A mod project can ship a symlink as its .ostrel work folder, or as .ostrel/build or .ostrel/keys inside it. Today ostrel build follows such a link and writes outputs, keys or cache wherever it points. Instead, build should refuse with a clear error and write nothing through the link.

Right now the build checks that the project has an addons folder, then reads the settings. After that it writes into .ostrel: the default output under build, the keys an authority build makes, and the cache. None of that checks whether these paths are symlinks. A project that ships a link there sends the writes elsewhere, and that includes replacing a mod folder. I'll add a check right after the addons check, before ReadSettings. It uses symlink_status on .ostrel, keys and cache, and on build only when no -o output is given, since an explicit output folder makes build irrelevant. I'm using symlink_status rather than status because status would follow the link and report a directory. The error names the path, contains "is a link", and points to removing the link or using -o.

The test builds each variant in turn: .ostrel itself, .ostrel/build and .ostrel/keys, each as a directory link to an outside folder. It expects exit status 1, an error containing "is a link", and an empty target folder.